The state that demos and desync checks digest is named field by field, by hand. A field added to Screens, or to its scene actors, can silently miss the digest, and nothing says so. A desync in that field then goes unnoticed until much later. Every field of Screens should be either digested or knowingly excluded, with the build failing otherwise, on the native and the 32-bit browser builds alike. The command a frame acts on, and the title's pending quit, should also be fields of Screens, and the title's quit should be part of the digested state.

Today Screens declares its members one by one. The fade transparency, the transition status, the screen to display, the escape and dirty flags, the three picture flags, the animation stage, a 16-bit ScreenDisplayTimer, the scene actors and CreditsScrolled sit in an order that mixes what decides the game's course with what only feeds the picture. The header forward-declares FrameInput, and the class has a virtual destructor. Whatever reads the state into the digest has to name each of these again, so the two can drift apart without any error.

I want each class's fields to come from one list macro, expanded with DECLARE_FIELD. Screens gets SCREENS_STATE for what is digested and SCREENS_LEFT_OUT for what is deliberately excluded. SceneActor gets SCENE_ACTOR_STATE and an empty SCENE_ACTOR_LEFT_OUT, plus SCHEMA_OF_STRUCTURE, so the actors' X, Y and Scale can be digested inside the array. The excluded list holds the frame's command, ScreenRun, ScreenRedrawDue and ScreenBufferNeedsDisplay. These are per-frame hand-offs to the picture, not course-deciding state. ScreenIsDirty stays in the digest because the sponsor's logo times itself from its redraw. The title's quit choice, QuitChosen, joins the digested list. The Command field needs the full FrameCommand type, so the forward declaration gives way to including the input and state_fields headers.

The check I plan is that a class's size equals the sum of its listed fields, with the first field at offset zero. The reader file checks Screens and Screens::SceneActor with CHECK_FIELDS, and that shapes a few choices. The virtual destructor has to go, because a vtable pointer is storage in no list and would break the size equation. Screens is probably never deleted through a base pointer, but that needs a look. The excluded list goes first, so no padding lies between the two lists. The digested list runs from bytes to floats to 32-bit integers. I am widening ScreenDisplayTimer to int32_t, probably because a trailing 16-bit member would leave padding on some build. Any code that stores the timer or prints it as 16-bit needs checking. A size check is sturdier than a hand-kept name list, because a stray member anywhere fails the build. The one gap is FrameInput, whose two padding bytes have to be allowed for explicitly.

Reordering and renaming fields changes the state's schema. The schema computed from the lists is pinned to the demo format's version. So DEMO_FORMAT_VERSION goes up, STATE_SCHEMA_OF_DEMO_FORMAT gets the new value, and the committed demos are re-stamped. Otherwise they would all read as desyncs. Code that set or read these members by name keeps working, since the names stay the same. The reader, however, has to walk the lists rather than its own hand-written field calls.

A test should build on both the 64-bit and the 32-bit targets with the static asserts passing. It should replay the committed demos after re-stamping with no desync. It should also show that changing an excluded field, such as ScreenRun, leaves the digest alone, while changing QuitChosen or one actor's Scale changes it.